On the registration window, the "매매현황 조사서보기" and "임대현황 조사서보기" buttons sit in the row of buttons whose windows come later, so they do nothing. The office cannot see or print the sale or lease survey sheet of the listing it has open. Both buttons should open that sheet in the print preview: the sale layout for one, the lease layout for the other, whatever the listing's own form. They should work only once the listing is stored, and when no sheet can be made the office should be told why.

Today buildButtons lists cmdPrintM and cmdPrintim in the `later` table next to cmdGaeyak, cmdMul and the rest, so they are placeholders with no behaviour. The sheet building now exists elsewhere: ListingSheetPrint gives a SheetPrint made of an optional page and an error text, and ReportPreview is gaining handOrTell. That call hands the page to a ReportOutput, which is the preview unless a test replaces it, or it shows the reason in a box. frmMain uses the same path for its 내매물 인쇄 menu entry.

I take the two buttons out of the `later` table and create them as real buttons, m_printSale and m_printLease, still in laterRow, though now ahead of the buttons from the `later` table. Each one calls a small printSheet with the type code, "M" for sale and "W" for lease, and printSheet calls ListingSheetPrint(m_session).own(m_number, ty). Passing the type explicitly, and not letting the sheet follow the listing's own ty, is what lets the office open a lease sheet for a sale listing. The header needs the two button members, a ReportOutput member and setReportOutput so tests can capture the document and not open a preview.

A listing that is not stored has no number to read, so the buttons follow enableListingButtons(stored) the way delete, move and copy already do. A missing layout or a failed read comes back as the error text, and handOrTell shows it. Tests should check that both buttons are disabled before a save. After a save each button should hand a document to the replaced output using the layout it asked for, and an unbuildable sheet should inform and not hand anything.